When a loop repeatedly divides a plain number rather than walking an index, the time estimate bounds it by the logarithm of the program's main size instead of the logarithm of that number. For example, `long long x = q, y; while (x % 10 == 0) { y = x / 10; x = y; }` should be O(log q), but it probably comes out as log of the primary size. The estimate should follow the value's own magnitude: a read value or parameter by itself, a value copied from a size by that size. This matters because wrong bounds mislead users about complexity.

`scaledIndexTrips` bounds a loop whose variable is halved or divided. It takes `indexedArraySize` for the variable, and if that comes out constant it falls back to `primarySize(model)` before taking `logCost`. That fits an index into an array, such as a heap sift, where the array's length is the right bound. But a scalar that is divided down indexes no array. In that case `indexedArraySize` gives a constant, and the bound becomes the primary size, which is probably n. So `x = q` divided by 10 while divisible gets log of the wrong size.

The fix belongs in that function, before the fallback. The variable is already known, so I can look up its symbol at the loop with `findSymbolAt`. If the array size is constant and the symbol is a `ContainerKind::kScalar`, the value's own magnitude is the better size. If it is read from input or is a parameter, that magnitude is `sizeCost(variable)`. If it has a derived cost, such as `x = q` giving q, I use `value->derived`. Otherwise I leave an empty `Cost{}`. That is probably constant, so the existing fallback to `primarySize` still applies. Keeping the fallback matters: a scalar I know nothing about keeps today's result rather than becoming O(1), which would understate the cost.

I considered handling this in the caller that recognises a division loop, but `scaledIndexTrips` is where the size is chosen. The array-indexed case stays unchanged, because the new branch only runs when the array size is already constant. The example divides through a copy (`y = x / 10; x = y;`). Whether the loop is recognised as scaling through that temporary depends on the existing sift detection, so the test checks it end to end rather than assuming it.

Edge cases. A scalar that is both from input and derived: input wins, which seems right for `cin >> x`. A scalar with a literal start, such as the mask `0x3f0` tested bit by bit, should stay O(1). That loop belongs to a different fallback kind, but a test should confirm its text still names "the bits of a word". A variable with no symbol at the loop (`value` null) must go straight to the old path. I check the pointer before reading `kind`.

The sift table gets the copy-through-a-temporary case expecting "O(log q)", next to the existing "a step by one is not a sift" case. I also want broader coverage of the fallback kinds, each in three spellings, with the assumption text checked for what the loop moves: popped containers ("it removes entries of st", w, s), pointers ("p indexes a", b, es), shift amounts ("b is a shift amount", plus the literal-mask O(1)), and divided values ("x is divided each round"). The read-base and read-factor divisions by q and n should come out as O(log q) and O(log n), which exercises the derived path directly.

Finally, chain climbs (heavy-light style) jump from a head to the parent of the head. Two spellings, direct `top[a]` and through a `chain` helper, should give O(q * log n + n). A plain parent walk, `a = par[a]`, must stay O(n * q), so the climb logic does not swallow ordinary walks. I want that contrast pinned in the same test.